MPEG transport stream files (.ts, .m2ts) open with a wrong or missing length. For a short file the demuxer reports no duration, and for a longer one it reports the span of its clock, not the end of the last picture. Playback should report the file's true length, read from its own time stamps, as program streams already do.

In the header, MediaDecoder::Open takes the ASF stream list, a programStream flag and the file size, and the class keeps only programStream_. Program streams get a knownLength read from their time stamps, and Settle prefers it over the demuxer's estimate. Transport streams get nothing of the kind, so their duration comes straight from the demuxer, which is wrong for both short and longer files. I give Open an int transportPacketSize, with 188 or 192 for the two packet sizes and 0 for none. I add a transportStream_ member beside programStream_ and note both in the header comment.

Open then reads the length from the time stamps with the given packet size and fills knownLength. Settle can use knownLength whenever it is above zero, since only these two kinds set it. The file opener has to pass the packet size it detects from the file head, and the ASF call passes 0. The message comment for knownLength should name transport streams too. A test should play .ts and .m2ts files to the end and check that the stop time is about one second.